The watcher fork in the child-guard code and the tool start both carry their own copy of two delicate pieces: the loop that puts a process's handled signals back to their default action, and the raw kernel call that sets the full signal mask, the C library's own signals included. The copies already differ only where they must, in how SIGPIPE is treated, but a fix to one can easily miss the other. I want a single shared implementation that both places use, with the current signal behaviour of each kept exactly as it is.

Today the watcher walks every signal from 1 up to NSIG. It skips SIGKILL and SIGSTOP and any number where sigaction fails. Each signal with a real handler is set first to SIG_IGN and then to SIG_DFL, so a signal that arrived for the program's group in the meantime is dropped on the way. The tool start's child runs nearly the same loop, with one extra rule: an ignored SIGPIPE is also put back to SIG_DFL, so that a tool whose reader has gone ends by it. Both files also define an identical setMask that calls SYS_rt_sigprocmask with SIG_SETMASK and an 8-byte kernel mask. They do this because pthread_sigmask leaves out the C library's own signals.

The duplication is the problem. I'll move both pieces into one shared childsignals module: setMask, unchanged, and handledToDefault, taking a bool that says whether an ignored SIGPIPE also goes to default. The watcher passes false and the tool child passes true, which reproduces each loop exactly. I prefer a flag to two functions because the loops differ only in that one condition. A parameterised ignore list would be more general than anything either caller needs.

In the watcher, the ignore and standard sigaction structs were declared at the top for the loop. They are still needed afterwards, for ignoring SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and SIGUSR2 and for putting SIGCHLD to default. So I'll declare them next to those calls instead. The order of the steps stays the same: reset the handlers, call setpgid, ignore that set of signals, default SIGCHLD, then restore the mask saved before the fork. In channel() and in start(), the block-all and restore calls simply go through the shared setMask. The comments in both files get shorter, because the detail about ignoring before defaulting now belongs with the shared function.

A test should check, for both paths, that a signal with an installed handler is at SIG_DFL in the child. It should also check that an ignored signal stays ignored, except SIGPIPE in the tool child. In the watcher, SIGPIPE should end up ignored, as before. The mask seen after exec, and in the watcher, should equal the parent thread's mask from before the fork or clone. The parent's own mask should be restored afterwards, including when fork or clone fails.